When a pool-allocator benchmark run ends with an error (SkipWithError), the program still prints the pool-versus-malloc ratios and exits with status 0, even though nothing was measured. It should instead fail with status 1 and print no ratio figures.

PoolRatioReporter derives directly from benchmark::ConsoleReporter. It stores each iteration run's adjusted real time in times_, then hands the runs to the console reporter, and PrintRatios later divides those times for sizes 16, 32 and 64. Nothing counts errored runs. The shared header is getting a CheckedReporter that tallies error_occurred runs, and RunBenchmarks now takes a CheckedReporter& rather than any reporter type. It returns false once any run failed. So this reporter has to derive from CheckedReporter, and its forwarding call has to go to CheckedReporter::ReportRuns. If it kept calling ConsoleReporter::ReportRuns directly, the count would never move.

I am not adding an error_occurred filter to times_ the way RatioReporter does. Main probably returns before PrintRatios when RunBenchmarks fails, but that still needs a look. The other reporters in the other programs get the same rebasing. A test should force one run to SkipWithError and check that the program exits with status 1 and prints no ratio line.